The library connects to the I/O service's pipe wherever its path points, even when the folder holding that socket belongs to someone else or others can write to it. The virtual bus already refuses such folders. The service pipe should get the same rule: talk only to a service whose folder belongs to the user and is not writable by group or others.

Today `pipe_call` takes `pipe_service_path()` and connects straight away. No one checks who owns the parent folder or what its mode is. `vbus_directory_trusted` already does the right test: the path must be a directory, owned by `geteuid()`, with no group or other write bit. So I'll move that test into a shared helper and make the vbus function call it. Then `pipe_call` can run the same check on the parent of the service path before it builds the `sockaddr_un`. If the folder fails the check, the call returns false, exactly as an unreachable service does. Discovery therefore simply finds nothing.

This affects anything that puts the socket in a shared place. The device tests used `bus.path() + "-iosvr"`, which probably sits in a world-writable temp root, so they need their own private `service_dir`. tokensim should create the folder with mode 0700 and refuse to start if the folder still isn't private. The new test needs a running `scripted_service`. It sets the folder to 0733, expects `scan("tk5100")` to return 0 with the service receiving no requests, then restores 0700.